Several source files, including the startup code and its tests, do not follow the project's formatting style. Include blocks are ordered and grouped inconsistently, and many lines run past the agreed width. Bring these files into line with the style so that a formatter check passes and later diffs stay small. Runtime behaviour must not change at all.

In the startup source, the project headers (app/DataSourceDialog.h, app/common/globals.h, app/common/kaikeidb.h) come before the Qt headers, which is the reverse of the intended grouping. The permission-setting expression in copyDatabase and the ternary return in AcquireInstanceLock are wrapped for a wider line than the style allows. The tests have the same problem: long QVERIFY and QCOMPARE calls that hold SQL and Japanese literals, plus a blank line between QtTest and the standard headers that splits one include group in two. Rather than fixing each spot by hand, I'll run the project formatter so every file ends up the same way. Hand edits would likely drift from what the formatter produces and would be undone the next time it runs.

This is layout only. The expressions in copyDatabase and AcquireInstanceLock, the SQL text and the expected strings must stay exactly as they are. Adjacent string literals can be rewrapped but must not be merged or altered. Long Japanese literals are the tricky case, because width may be counted by bytes rather than display columns and the wrapping can look odd. That is acceptable as long as the content stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.